When a batch command runs over many records and each record is slow to write, the progress dialog with its cancel button can take a long time to appear. The first batch runs at full size before anything shows. The user should see progress, and be able to cancel, within about the first second however slow the records are.

Today Start schedules RunNext with whatever batch size the command already has, probably IBatchJob::DefaultBatchSize. RunNext runs a whole batch, and only then can the progress show, so the time before the first paint is one full batch times the cost of a record. The existing test expects Done() to equal DefaultBatchSize after the first turn. AdaptBatchSize already aims for batches of about 100 ms, doubling at most, halving at most, and clamping to between DefaultBatchSize / 4 and DefaultBatchSize * 16. The adaptation can only begin after a first measurement, though, and that first measurement is the slow part. So I cap the first batch with qMin against a small FirstBatchSize and let the adaptation grow from there.

I also lower the floor to a fixed LeastBatchSize. Otherwise, for very slow records, DefaultBatchSize / 4 would force batches back up and undo the gain. RunNext also needs to call ShowProgress before a batch once FStarted.elapsed() has reached ShowAfter() and no dialog exists yet. That way a long run shows progress even if the check after a batch came too early. The test should check that, with ShowAfter at 0, the dialog is visible and Done() equals FirstBatchSize after one processEvents.